Ringtones longer than 40 seconds may not appear on the iPhone, but nothing tells the user that. Today someone can pick a 45-second clip, export it, see "Transfer succeed." and then find no ringtone on the phone. While the clip is being chosen, the length display should show the problem: a warning colour from the skin and a tooltip explaining it. A successful transfer of such a clip should say so in its status message. A clip of exactly 40 seconds is fine, and nothing should ever be refused.

The dialog already formats the clip length in showLength, using a local helper msOf that truncates seconds to whole milliseconds with a tiny epsilon, so that a time like 1.005 stored as 1.00499… still reads as placed. The export path also needs to know whether the clip is too long, so I want one rule shared by both places. I'll move the millisecond rounding and a tooLongForPhone check into a small editor header, ringtonelength.h. The dialog then calls wholeMilliseconds in place of msOf, and the export code asks the same question about end minus begin. The threshold must be strictly greater than 40 s, judged at whole-millisecond precision, so that 40.000 passes and 40.001 warns.

For the visual cue I'd rather not hard-code a palette colour in C++, because the skin stylesheet owns colours. So markLength sets a dynamic "tooLong" property on labelLengthValue and lets the skin style it. Qt doesn't re-evaluate property selectors by itself, so I have to unpolish and polish the label, and only when the value actually flips, to avoid re-styling on every drag. The tooltip text is a QT_TRANSLATE_NOOP in the "MainDialog" context, and it is set every time. That way changeEvent can call markLength again on a language change and retranslate it. The export status gets a third branch with the combined message; failure still wins.

Tests should drive editEndTime at 39.999, exactly 40, 40.001 and a minute. For each they should check the property, the tooltip, and orange pixels in the grabbed label under the real skin, then confirm that going back under the limit clears all of it. The generate test should confirm that a 40.5 s ringtone is still added and committed, with the warning status.